In the wheel-animation test window, the picture is snapped back to the centre when a sweep is stopped part way. That hides where the sweep had got to. Also, when a sweep runs to its end, Play is disabled again if a wheel base was plugged in while it ran. The picture should stay where the sweep left it. Play should be re-enabled after every sweep that finishes, whatever is connected by then.

At present StopSweep records whether the sweep timer was running, disables it and sets FNextStep to StepCount. Then, if the sweep had been running and FHooks.DoWheelRotation is set, it turns the picture back to 0 with FMaxAngle's value. That adds one extra rotation call after a stop, so the closing test counts 10001 positions ending at 0. At a sweep's end, SweepTick calls EnablePlay. EnablePlay re-checks WheelBaseDev.HidDev, so a wheel base that arrives mid-sweep leaves Play disabled, with the "needs no wheel base" tooltip.

I will drop the return to centre, so StopSweep only disables the timer and sets FNextStep to StepCount. At the end of SweepTick I will enable FPlay directly and clear its tooltip, rather than going through EnablePlay. EnablePlay stays as the opening rule, and I will reword its comment to say it applies at the opening. The header comment needs the same two rules. The tests should pin three things. First, a wheel base attached during a sweep still leaves Play enabled, with an empty tooltip, once the sweep finishes. Second, closing mid-sweep records 10000 positions ending at -9999, with nothing after. Third, the count for two openings drops by the two centre returns.